The routines that load a space group's symmetry and seminvariant data into the shared ERL and SYM records still address those records by bare word numbers. Writes such as word 217 for the operator count, 218 for lattice points, 2917–2923 for origin phases, moduli and column sums, and arithmetic like 6*k-5 for operator row codes say nothing about what each word holds. Other parts of the program already use one shared, named description of these records. This file should do the same, so readers and later edits agree on the layout. The stored values must not change at all.

At present the seminvariant and symmetry setup in this file works straight on record words. store_class puts 3 in ERL word 2908. store_analysis writes the system and generator counts to words 593 and 594, then calls MODIF with &ERL.I(1) and &ERL.R(433) as the rotation and translation bases. INSYM reads the operator count from SYM word 217, sets lattice points in word 218, family in 219 and lattice in 221, and finds row codes by computing 6*k-5, 6*k-4, 6*k-3 and 6*k-2. CALMOD writes column sums into ERL words 2921–2923, the origin phase count into 2917 and the moduli into 2918–2920. NEWMAT and MODIF use SYM words 217, 220 and 221, and MUSYM receives &SYM.I(1) and &SYM.R(145).

The trouble is not wrong behaviour. The same layout is now described in two ways. Other files have already dropped their local copies of these numbers, such as kSymCount = 217, kSymCentric = 220 and kSymLattice = 221, along with SPEC's private accessors. They now use shared names like symw::kOps, symw::kCentric, sym_row_code and sym_translation. If this file keeps its literals, a later change to a record moves everywhere except here, and nothing flags it.

I could give this file its own local constants, as the other files used to have. That is the pattern those files are moving away from, though: a second copy of the layout can drift from the first. So I will use the shared word names (symw::kOps, kLatticePoints, kFamily, kCentric, kLattice, and erlw::kThree, kSystem, kGenerators, kOriginPhases) together with small accessors for the indexed groups. These are sym_row_code(k, row, slot), sym_translation(k, component), erl_column_sum(j), erl_modulus(i), and the existing erl_R and erl_T. An indexed accessor also holds the stride arithmetic in one place, instead of leaving 6*k-5 to be checked by eye at every use.

The main risk is an off-by-one in those mappings, so each one needs checking against the literal it replaces. sym_row_code has to give 6(k-1)+2(row-1)+slot. That makes (k,1,1) equal 6k-5, (k,1,2) equal 6k-4, and the row-2 slots equal 6k-3 and 6k-2. The multiplicity code elsewhere uses that same formula with a zero-based row. sym_translation(1,1) must land on SYM.R(145), matching the translation helper in the extinction code. erl_column_sum(j) must be 2920+j, and erl_modulus(i) must be 2917+i, so the origin phase word 2917 stays just before the moduli. The MODIF call also needs care. &erl_R(1,1,1) must equal &ERL.I(1), and &erl_T(1,1) must equal &ERL.R(433). I still need to look at how erl_T is defined to confirm the second of these, because MUSYM reads consecutive words from that base.

Nothing else about the logic should move. The clamping of n to 0..24, the lattice letter lookup, the family rules and CALMOD's special cases for space group numbers all stay as they are. The header that declares the symw and erlw names and the new accessors has to provide every name used here, with values that match the old literals. Any remaining uses of these words elsewhere should probably be moved over as well, so no raw numbers are left behind.

A test should check that the records come out exactly the same. For a spread of space groups, run INSYM, CALMOD, NEWMAT and store_analysis and compare the SYM and ERL contents word by word with the results from the literal addressing. The groups should cover primitive, centred, face-centred and rhombohedral lattices, acentric and centric cases, and the special CALMOD branches for numbers 10, 12, 16, 18, 19, 22, 23 and 26. Checking the MUSYM output for those groups would catch a wrong base pointer.